When a Word document or spreadsheet is converted to a web page, its pictures are written loose into the result folder next to the pages. An e-book built from that folder then lists every picture as if it were a page. Each page's pictures should go into a "{page name}_files" folder beside it, as Office saves web pages, so the result folder holds only the pages.

Right now DOC2HTML and XLS2HTML pass the jobs straight to office.convert, so LibreOffice writes the images beside the page. Only PPT2HTML gives each presentation its own "_files" folder. It clears and creates the folder, converts into it under the page's own name, and afterwards deals with the page. I'll lift that flow into one internal helper that takes the export format and use it for all three kinds. The folder helper gets a general name, since it no longer belongs to slides alone. There is one difference between the kinds. A presentation's slide pages link back to the first page, so that copy has to stay inside the folder. A Writer or Calc page just moves up, with its links rewritten into the folder.

The folder name goes into links, so a page with a space, '#' or non-ASCII bytes in its name must still resolve. The local encoder only handled a few characters. I'll share the office layer's percent-encoding, which leaves only the unreserved characters and '/' alone, and build fileUrl on top of it. On failure the folder should go away only if it is empty. Tests should check that a Writer page with an image leaves just the page in the result folder and that its src points into "name_files/" with the name encoded. They should also check that two presentations keep separate folders and that a rerun replaces any stale folder.